In the shifts window, the date field opens the calendar picker for any key other than Tab, Backtab, Backspace and Delete. Shift is one of those keys, so someone who presses Shift on the way to Shift+Tab gets a calendar popping up instead of moving back to the previous control. Pressing Shift alone should open nothing and leave focus where it is, so that Shift+Tab leaves the field backwards just as Tab leaves it forwards.

The picker field's key filter, pickerField, clears the field on Backspace or Delete and lets Tab and Backtab pass through. Every other key calls openPicker. Shift gets its own key press before the Backtab arrives, so it lands in that default branch and the modal calendar opens, which swallows the Shift+Tab. The fix is to let Qt::Key_Shift through next to Tab and Backtab. I could instead check modifiers or filter out every modifier key, but Control is a deliberate trigger today. So I change only Shift, and in the test's list of keys that open the picker I put Control where Shift was, keeping the count at five.

The test then has to show that Shift alone opens nothing. A picker that opened anyway would be modal and block keyClick, so I start a short QTimer that closes any active modal widget and counts it. The count must stay at five and focus must stay on txtData. After that, Tab has to move focus to impData, and Backtab with the Shift modifier has to move it to impNome, which pins the tab order on both sides of the field. I refocus the field before the existing Backspace check so the rest of the test runs as it did.